The pupil-import tests still reach straight into the main window: they open the database through it, hand the whole window to the admin installer, write the class name into its shared state record, and read the restart flag from that record. The window is being split so that data, run status and the working day each have their own owner, and that record is going away. The import tests should work against those owners, setting the class name the way the program itself stores it. They must still prove the same things: a good workbook replaces the pupils and asks for a restart, while a missing or unreadable workbook changes nothing.

Today each test builds a RunningWindow and calls installAdminFunctions(*run.window, {}). importFromTheWorkbook reads the starting names with run.window->db().pupilNames("姓名"), sets run.state().ClassNames[1] to "五(1)" by hand, and checks run.state().RestartPending against 1 or 0. The window itself owned the database, the state record and the guard, so the tests could poke at any of them. Form1 now builds an application context and opens it, and its installers take parts() rather than the window. The old state record no longer exists for these tests to reach, so they have to move.

For reading, the route is clear: the database comes from run.context().db(), and the restart flag from run.context().run().restartPending(), the run-state owner that Form1 now listens to for restartRequired. For the class name, writing a field directly would be tempting, but the name now lives in master records that other code reads. Form1 sets the text of Command10[0] from master().records().ClassNames[1] when the day loads. A bare write could leave the stored value and the loaded value out of step. So I set it through the harness, with run.setClassNames("五(1)"), the same way the label tests now name their class. That helper probably stores the name and reloads it like a real settings change would, but I should check what it does before I rely on it.

The admin tests no longer check AdminFunction, so this file should not lean on any per-login state beyond what the UI shows. Logging in through xsmd, clicking Command10[0] and reading the message presenter all stay as they are. The three install calls all change the same way. The row count of 3 in the import test and 12 in the other two are unchanged, and so is the path check on the missing-workbook message.

The tests should still pin down the same behaviour. A notice beginning with "导入" means the flag reads 1 and the import button hides. Any other outcome leaves the flag at 0 with the button still visible. A missing workbook reports the native path and "找不到". An RTF file in place of the workbook reports "无法读取". In both failure cases the file still holds 12 rows in "姓名". The before list must come from the same database the context opened, or the comparison against the expected names would mean nothing.